With 16 full-HD sources at 60 fps, the compositor delivers only 36–47 program frames a second. Its ticks wait on the shared worker pool, which capture threads keep busy converting receiver frames. Compositing needs to hit its frame rate without competing with capture for that pool.

The compositor thread started in CompositorThread::start sets its timer slack on Linux, builds a Compositor and runs compositor_loop. Any parallel work a tick asks for, probably through parallel_bands, goes to the process's shared pool. That same pool converts every receiver's frames. When capture threads hold the workers, a tick waits for its bands and lands late. The comment I'm writing records the observed numbers: 36–47 program frames a second through the pool, 49–55 with the thread working alone. One thread composes a 4x4 of full-HD sources in about 2 ms, so the pool buys nothing here.

Giving the compositor its own pool would add threads and complexity. Lowering capture's share of the pool would hurt conversion. A SerialScope at the top of the thread lambda makes every tick's parallel work run inline on this thread, and nothing else changes. To test this, I'm exposing parallel_work_runs_inline() next to SerialScope. A probe encoder records that flag at each send_video call, and the test asserts the flag is true for every picture. It also checks that a plain test thread reports false.